The bounded index's header and comments use "slot" for one of the eight places in a bucket, and the per-bucket constant is named after slots too. But the code already says "lane" for the same thing: the located lane, the free-lane count and the all-lanes mask. Nearby code, such as the edge store, uses "slot" for something else: the per-node entry behind an interned id. A reader who moves between the two files can mix them up. I want the index to use one word, "lane", throughout, with no change in behaviour.

Today a bucket is a 64-byte aligned struct of eight 32-bit tags followed by eight 32-bit values. The count comes from a constant called kSlots, and kAllLanes is derived from it as (1u << kSlots) - 1. The comments describe open slots, free slots, live slots and tombstones. Yet the code that matches a bucket works in lanes. locate() returns a `lane` taken from __builtin_ctz of the match mask, remove writes bucket.tags[found.lane], free_lanes() counts the free places, and the portable fallback of the compare loops i below kSlots to build the lane bits. So one concept has two names inside one class.

That alone is untidy. The bigger cost is that "slot" already means something else in the code around the index. The edge store keeps slots_, live_slots(), free_slots_ and a Slot struct per interned id, which is exactly the position this index stores. A comment here saying "a tag that matches is a live slot" can be read as a statement about the edge store's slots, which it is not. "Lane" is the better word for the SIMD-matched place, because the compare really does treat the bucket's tags as vector lanes. It is also the word the surrounding code has already settled on, so I keep it and rename the rest.

The work is to rename kSlots to kLanes and update the places that use it. Those are the tags and values arrays in Bucket, kAllLanes, and the scalar fallback loop in the compare. I also reword every comment that says slot for a bucket place: the file header, IdKeys and IndexKeys, Room, Probe, the removal path, locate(), find_room(), the used_ counter and the kFilled note. I would not alias the old name, or keep both: a second name for the same eight is what caused the confusion. I also leave the edge store's "slot" alone. It names a different thing and is used far more widely.

Nothing about layout or values moves. kLanes is still 8, so kAllLanes is still 0xff, the arrays keep their size, and Bucket keeps its alignas(64) footprint. The SSE path compares the low and high four tags and does not name the constant, so it is unaffected. One point needs care. The hunks don't settle whether kSlots is private, so other code may refer to it, such as a caller, a test or a static_assert on the bucket size. I still need to search the project for kSlots qualified by BoundedIndex and update any hit. Otherwise the build breaks there, or worse, an unrelated kSlots is picked up.

I also want to read the rest of the file for stray uses of "slot" meaning a bucket place, so the rename is complete rather than mostly done. The tombstone handling is one example: values[lane] is set to kTombstone when a bucket has no free lane. Wording such as "position + 1; 0 when free, kTombstone once removed" is already neutral and stays as it is.

No new test is called for, since behaviour is meant to be identical. What should pin this down is that the existing index and edge-store tests keep passing unchanged on both the SIMD and the portable build. The portable build matters because the fallback loop is the one piece of executable code the rename touches, and only that configuration compiles it. A compile of both configurations, plus the existing suites, is the check I would rely on.